The editor core's header has grown one large block of snapshot members: taking, selecting, recalling, A/B compare, rename, delete, export and differences. It also keeps the state behind them inline: the store, the selection, the compare flags, the offline-edits flag and the opening file's name. This muddles the editor's job as a coordinator of controllers and makes the snapshot behaviour hard to reason about or test apart from everything else. I want snapshots to be their own part that the editor hosts, with the window and the tests reaching them through the editor. Behaviour, labels and the automatic triggers must stay exactly as they are.

Today the Editor carries everything about snapshots itself. Its public interface has the store accessor, two overloads of takeSnapshot, selectSnapshot and selectedSnapshot, recall, compare with isComparing, isPlayingB, compareA and compareB, differences, rename, delete and the ask-to variants, and export. Its private side has takeAutomaticSnapshot, keepSnapshot, applyRecord, canRecall, userEdited and endCompare. It also holds a handful of fields: selected, offlineEdits, automaticNotSavedSaid, openingFileName, the compare flags and ids, and compareARecord. The source file carries the label constants and the modelText and versionNumber helpers. The other controllers (ProjectFileController, TonewheelFileController, EditHistory) already live apart, and the Editor is the View of the two file controllers. Snapshots are the odd one out.

I'll follow the same shape. A Snapshots part owns the SnapshotStore, the selection and the compare state, and talks back to the Editor through a small Snapshots::Host interface that the Editor privately implements, just as it implements the controllers' View interfaces. The host gives it what only the editor knows. That is currentRecord from link.record(), instrumentVersion, slotNames from the tonewheel names, and connected from the supervisor. It adds canApply and applyRecord, because applying a record touches the link, the edit history and the paced sending. snapshotsChanged lets the editor notify its listeners. The alternative of leaving the methods on Editor and forwarding each one would keep the header just as wide. So the faces call editor.snapshots() and get the part itself, with const and non-const overloads. The store stays reachable through store() for the list, info and record.

The offline-edits detection moves into the part too. Instead of the Editor checking offlineEdits and taking the labelled snapshot, it now calls dumpStarting(before) whenever a dump may start and the supervisor is in AwaitingSection7D. The part decides whether there were offline edits. Likewise sliderMoved and the other edit paths call snapshotList.userEdited(), which both remembers offline edits and ends a compare.

Construction order needs care. The part takes the Editor as host, the Dialogs, the snapshot folder (the given one or the default), and lastFileFolder for exports. lastFileFolder is assigned in the constructor body after the member initialisers run, so the part must hold it by reference rather than copying it. I need to check that the member is declared before snapshotList. Loading the store still happens in the body, and the "left out" message is still posted when the load reports a problem. In the destructor, after clearing the weak-reference master, the part's pending box answers are dropped so a rename or delete answer cannot arrive half-way through destruction. The part probably has its own weak reference or callback guard for that.

Other callers have to move with it: the snapshots window's buttons (recall, compare, exportAs, askToRename, askToRemove, selected, isComparing, isPlayingB, compareB), plus the tests, which now read labels and records through snapshots().store(). Any other place that took automatic snapshots, such as opening, reset and store confirmation, still needs a look so it calls into the part with the same labels. The opening file's name now lives with the part.

The tests should pin down that nothing observable changed. Each automatic trigger still yields exactly one snapshot with its label. "Offline edits before connecting" holds the pre-dump parameter values, and the model text and version are still "Kestra Brio" and "1.5". Reconnecting without offline edits adds only the connected snapshot. Compare still keeps "Before compare" as A, and an edit while on B ends the compare.